When a writer dies partway through an in-place write, the shared stamp records only its process id and namespace. Readers and the next opener decide whether that writer is dead by asking whether that id still runs. Ids get reused, though: after the writer is killed, or after a machine or container restart, another process may hold the same id. The odd write counter is then never mended, and reads wait for a writer that no longer exists. A reused id must not be mistaken for the original writer. The write's range check must also hold for any numbers the stamp file contains.

Today `writerState` takes only the writer word: the pid in the low 32 bits and the pid-namespace inode above them. It returns Unknown for another namespace, and otherwise relies on `kill(pid, 0)`, where success or EPERM means Alive and ESRCH means Dead. The stamp has seven words. `beginWrite` stores the range and `self()` before making the counter odd, and `endWrite` clears them. `self()` is computed once, and a pthread_atfork child handler patches the pid bits in the child.

The problem is pid reuse. `kill` only tells whether something holds that pid now. If the writer died and the pid was handed out again, especially after a reboot or a container restart where pids start low, the dead write looks Alive forever. `attach` then never mends the odd counter, and readers block and fail. Even the process itself may be holding its own old pid from a previous boot.

I am adding an eighth word, `kStartWord`, written beside the writer word in `beginWrite` and cleared in `endWrite`. It packs three things. The low 40 bits hold the start time in ticks, field 22 of /proc/<pid>/stat, which I count from the last ')' because the comm field can contain spaces or parentheses. Bits 40–51 hold a 12-bit check of the boot id. The bits above hold a 12-bit check of the writer word itself. The writer check matters because an older-version writer overwrites only the writer word and leaves a stale start from someone else, and I must not judge a new writer by another's start. Both checks are OR'd with 1, so a zero check always means "not said".

`writerState` now takes the whole `WriteUnderWay`. If the start is said and the boot check differs from this boot, the writer is Dead without any syscall. If the writer word equals mine, I need a new Self state, but only when the start matches mine or my own start is unknown. Otherwise it is a previous incarnation and Dead. For other pids, `kill` still runs first. If the pid is alive, I compare its /proc start ticks, but only when /proc is really mine. A process that changed namespace without remounting /proc sees the wrong ids, so I check that readlink("/proc/self") equals getpid().

Fork handling changes as well. A child needs a new start time, and reading /proc inside an atfork handler is unwise. So the handler only sets a flag, and `self()` recomputes on its next call. `attach` calls `self()` up front so that this work does not land between the stores of `beginWrite`, except in a child forked after the attach.

`overlaps` currently computes `offset + length` in signed arithmetic. A forged or corrupt stamp could overflow that. I will clamp the values at zero and add them as uint64; since each value is below 2^63, the sum cannot wrap. I am also adding `syncToMedium` over the durable-sync helper, so that the journal code can flush the stamp before removing a rollback journal. The header, the protocol comment and `readUntorn`'s unstamped path change alongside this and need a look.

Tests should forge stamps with `startWord` and cover these cases:
- A live pid with a wrong start reads Dead.
- A wrong boot check reads Dead.
- Our own pid with a mismatched start reads Dead, and with the matching start reads Self.
- A start whose writer check does not fit the id is ignored.
- A forked child gets its own writer word and start.
- `overlaps` with offsets and lengths near 2^63 does not wrap.